Two things in the main window misbehave. On a screen that scales the interface, the page picture and the buttons look blurred, and the chosen photo's thumbnail is soft. They should be as sharp as the screen allows. Opening the year or copies list and pressing Enter can jump away from the value shown; it should keep that value. A second OK click during feedback or printing can print twice. Exit pressed just after OK can end the program too early or start a page anyway. A refused print is not reported when Exit is waiting for it. Exit should win cleanly.

The pictures are the easy part. Today the page label gets a plain QPixmap loaded from the resource, and the thumbnail is the photo scaled to Image1->size() in logical pixels. On a device pixel ratio of 2, Qt stretches both pictures by 2 when it draws them, so they come out blurred. The page picture and the button pictures are pixel art. For those I want to multiply each pixel by a whole factor, qCeil of the ratio, with FastTransformation, and set that factor as the image's device pixel ratio. The logical size stays 129×181 and the edges stay hard. The photo is different: it should be reduced smoothly to size × ratio and tagged with the ratio. The preview window builds its pixmap the same way, so I will put both helpers in Controls, crispPicture and reduced, and use them from imageButton, Main and Voorbeeld.

The combos are filled before their text is set. Setting the edit text leaves the list alone, so the list's current index does not point at the entry with that text. So opening the list and pressing Enter can pick some other entry, such as the first year. I will read currentText() before filling and afterwards set the current index with findText. The text is then shown and the list stands on the same entry. I am assuming the text is already in place before load() runs, and I still need to check where it is set. If the text is not found, findText gives -1, and on an editable combo that clears the text. The years 2000 to 2020 and copies 1 to 20 should always contain it.

OK has two problems, and both come from PressFeedback, the ProgressSweep callback and the dialogs letting events in while they run. A second OK click during any of them enters OkKnop_Click again, and m_printing is a counter that allows this nesting, so the page prints twice. A guard flag set on entry and cleared by a qScopeGuard covers every early return. The preview's save button has the same problem and gets the same guard.

The other OK problem is Exit. Today Exit only sets m_exitRequested while m_printing > 0. If Exit comes during OK's press feedback, printing has not started, so Exit calls endProgram, and then OK goes on to validate and print anyway. I will make Exit set m_exitRequested as soon as it is clicked. OK checks that flag right after its feedback and returns without starting a page. If a page is already being printed, Exit does not end the program. OK sends the page and then calls endProgram itself. With nesting ruled out, m_printing can be a plain bool.

The old code had one more flaw. When Exit was waiting, it returned before the warning, so the user was never told that a page failed to print. The warning should come first, and endProgram after it, in both cases. The page was asked for, and its outcome should be reported.

In the tests I will force QT_SCALE_FACTOR=2. The A4 pixmap should keep its logical size 129×181 and show a hard white-to-black step between adjacent pixels. The thumbnail's pixmap should be 198×118, twice 99×59. The year list should stand on "2005". A printer that refuses lets me test the new behaviour: a second OK does nothing, and Exit at different moments after OK either stops the page or waits for it. When it waits, the page is either sent or its refusal is shown, and then the program ends with code 0.